Today the link code cannot tell when the serial device has vanished, for example when a USB adapter is pulled or the simulator exits. It also has no record of which command is in flight. Without that, late replies cannot be recognised and the transcript cannot report gone ports or time exchanges. I want the link to detect a departed device without disturbing it, and to keep enough per-exchange state for late replies and the transcript.

The link record holds only the port, the terminator byte and the module version. Once a device disappears, nothing reports it. A reader sees bytes stop arriving and ends on its idle count, and the owner of the link goes on treating the link as open, because LinkIsOpen only asks whether a port object exists and its device is open. I want a separate query that looks at the device for hang-up, end of file or an I/O error without reading or writing, so the owner can call it between exchanges without consuming reply bytes. A reader that has already met that condition should note it as well. With the link closed the query returns false. A goneReported flag keeps the transcript from logging the same loss on every poll.

The transcript and late-reply handling also need exchange state. I'm storing lastCommand, which is empty after raw writes because those have no echo, along with commandStart and lateReplyExpected for a reply that ended without its prompt. OpenDevice has to reset lastCommand, lateReplyExpected and goneReported on each open, so nothing carries over from an earlier port. Tests should cover three cases: LinkIsGone is false when the link is closed, it becomes true after the simulator ends, and reopening clears the flags.